The simulator model keeps its interaction state as bare integers: -1 for a run under way, 1 for picking a building, 2 for a route being drawn, and so on. It also keeps the end time as display text such as "1.0". Both are hard to read and easy to get wrong. The state should have named stages, and the end time should be held as a number, with its text form derived only for display. The screenshot tool must keep producing the same shots.

The screenshot program drives the form by setting and comparing model.SimState with magic numbers. It loops while the state is 2 to click an evacuee's route, and it sets -1 to stage a run under way. It also assigns the end-time combo's label "1.0" straight into model.EndTimeBox. Once SimState becomes a scoped simulator::SimStage enum, none of these compile. Integer comparisons and assignments against an enum class are errors, which is what I want, because they catch every leftover magic number. So I switch to SimStage::RouteOpen and SimStage::Running, matching the names the tests now use for 2 and -1.

EndTimeBox now holds a number. I set it to 60, on the reading that "1.0" means one hour and that the stored value is in minutes. I'm inferring this, so I keep the old label in a comment. The panel test checks the round trip through simulator::EndTimeText, which should turn 60 back into "1.0". The shots themselves should come out unchanged: the evacuation route walk should still stop when the state leaves RouteOpen, and the run shot should still end at the same time.